Screen readers read a pressable label by its tool tip when it has no accessible name, even when the label shows its own words. A label should be read by the words it shows, and a picture by its tool tip. When the tool tip adds something beyond the name, it should still be offered as the description.

Today Pressable::Name returns the accessible name, or else the tool tip. The accessible interface's Description returns only the widget's accessibleDescription, so that the tool tip is never read twice. For a label that shows text, the shown words never reach the screen reader at all. I will have Name fall back first to the target's "text" property and only then to the tool tip. Reading the property generically lets it cover QLabel and buttons without casting to each type; a picture label probably has empty text, so it keeps the tool tip.

Once the name can be the text, the tool tip is no longer always the name, and dropping it would lose information. So Pressable gets a Description method. It returns accessibleDescription when set, and otherwise the tool tip unless that equals Name. The interface's Description text then calls it. A test should pin down four cases: a text label is named by its text and described by a different tool tip, a picture is named by its tool tip with an empty description, an explicit accessible name wins over both, and an explicit accessible description wins over the tool tip.